When a file is opened after an interrupted save, the recovery step checks and restores the file, but the open then reads the file again by its name. If another file has been renamed to that name in between, the open reads a file that was never checked. The open should read the same file that recovery checked and restored.

Today `RecoverInterruptedSave` resolves links and opens the folder, then `savejournal::Recover` opens the state folder first and returns early if that fails. Next it opens the file by descriptor, checks its key and settles any journals. The descriptor is closed when it returns, so the open that follows has to reopen the file by name, and that name can point to another file by then. I will add a `most` parameter, defaulting to 0 so existing callers keep their behaviour. When it is above 0, `Recover` reads up to that many bytes through the same descriptor before the lock is released, and puts them in new `Contents` and `Read` fields of `TSaveRecovery`. The read loop uses positional reads, retries on EINTR, stops at EOF, and on any other error leaves `Read` false. I also move the state-folder open after the file open, so that a missing state folder only skips the journals and the read still happens.

A file that is missing or is not a regular file must not be read, so the open reports the error itself. The open's caller probably still needs to be switched over to use `Contents`. The test should rename another file onto the name during the restore's Sync and check that `Contents` is the old bytes. A second call with `most` set to 5 should read a truncated prefix of the new file. Calls on a missing file and on a directory should both give `Read` false.